The end-to-end tests find the menu bar's height on a screenshot in three places. The stretch test and the paused-recording measures test each scan for the nerve screen's first black row themselves. Later tests call a shared helper for the same job. The three copies agree today, but they can drift apart, and if the window's chrome changes, the fix has to be made in three places. Every test should work out the client area's top the same way, from one definition, and the results should stay exactly as they are now.

Right now `AStretchMadeWithTheMouseShowsOnTheThreeScreens` counts rows from the top of the screenshot at column 5 while the pixel is not black, then steps back one row for the 1-pixel margin. `MeasuresOnAPausedRecordingAndTheirExports` does the same into a `menuBar` variable it declared earlier. `menuBarHeight` already does exactly this further down the file, next to `click`. The two earlier tests can't call it only because it is defined after them. It probably sits in the same anonymous namespace as the other helpers.

I'll move `menuBarHeight` up next to `countColour`, before the first test that needs it, and delete the old copy at the bottom. I could forward-declare it instead, but a helper used from the top of the file belongs with the other screenshot helpers, and moving it keeps one definition with no extra declaration. Its explanatory comment moves with it. I'll drop the duplicate comment in the stretch test.

In the stretch test the local becomes `const int menuBar = menuBarHeight(first)`. In the measures test `menuBar` is declared outside the block and used afterwards, so it stays a variable and gets assigned. The inline loop there started from whatever `menuBar` held before, which I expect is 0. The helper always starts from 0, so that dependency goes away, but I should check the declaration to be sure nothing changes. The edge behaviour is the same as before: a screenshot whose top pixel in column 5 is already black yields -1, and one with no black row yields the height less one. I'm not changing either, because the point is a pure refactor.

No test needs new assertions. The existing end-to-end tests should pass unchanged, since the layout they compute from `computeLayout` with `screen.height() - menuBar` gets the same input as before. I'll also check that nothing else in the file still carries its own copy of the scan.